The test harness's console client always connects from the default loopback address. That means tests cannot act as consoles on different addresses, for example to check how the server handles several distinct clients. Tests should be able to choose which loopback address a client connects from.

Right now the Client constructor creates a TCP socket and connects it straight to the given port. The kernel picks the local address, so on loopback every client appears to come from 127.0.0.1. Tests that want consoles on different addresses have no way to ask for that. I'll add a `from` parameter that defaults to empty in the header. Existing callers keep the current behaviour, and only tests that care have to pass an address. When `from` is non-empty, I parse it with inet_pton and bind the socket to that source before connecting. I leave sin_port at zero so the kernel still chooses an ephemeral port.

If the address won't parse or bind fails, I close the socket, set m_fd to -1 and return early. The client then fails the same way a failed socket call would, instead of quietly connecting from the wrong address. I still need to check that the connect path and the rest of Client cope with m_fd being -1. A test should connect from something like 127.0.0.2 and check that the server sees that peer address. A second test should check that an invalid `from` leaves the client unconnected.